The in-patient and out-patient billing screens each carry their own copy of the stay header (patient, doctor, account, times, class, service), their own names for the same facts, and their own adapter and wiring for statement printing. Statements for the two screens can drift apart, and on the in-patient screen the receivable split (accounts, company names, amounts) exists only as text in boxes, so printing must scrape the widgets. I want both screens to share one stay-level model and one statement set-up, with the split held as data that matches what the clerk sees.

Right now the in-patient constructor builds an InPatientStatementSource over itself, creates a StatementCommands from it and the engine reports, and connects it to the form by name. The destructor deletes that object by hand and removes the application event filter. The out-patient screen does the same with its own source class. Each screen declares its own stay fields, and the names differ: the in-patient side uses AccountCompanyName, AttendingDoctorName, PatientClassText and m_admissionNumber, while the out-patient side already uses AccountCompany, AttendingDoctor, PatientClassification and m_idNum. Each header also repeats the HospNum and AdmissionNumber properties with their setters and getters.

The duplication is the root of it. Two source adapters translate two field sets into one statement interface, so any new statement field needs two edits, and a name mismatch can go unnoticed. I'll move the shared state, the two opener properties, the box lookup and the statement wiring into a common base. The base takes the screen kind at construction and exposes a single call that wires the statements. Both screens then derive from it. The two per-screen source classes and their includes can go away. The destructors shrink: the in-patient one only removes its event filter, and the out-patient one becomes default. The base owns the statement commands, so there is no manual delete left.

Once the fields live in the base, the in-patient code has to use the shared names. Every m_admissionNumber becomes m_idNum, covering the stored procedures, TotalBill, CloseBill, RecallBill, the dialog parameters and Form_Unload. The display code writes AccountCompany, AttendingDoctor and PatientClassification. I prefer renaming the in-patient code to the out-patient names over adding aliases, because aliases would keep the drift alive. The local box() helper is removed because the base provides it. StartDate, EndDate, cmdRefresh_Click and GetPackageName become overrides of base declarations.

The receivable split is the subtle part. The in-patient code writes txtAccountTransfer, txtCompany and txtTransferAmount directly. ComputeSummaryTotals reads the non-primary amounts back out of the boxes before it sets the primary slot, which is slot 3. I'll route every write through two small helpers. One sets an account and a name, updating both the CompanyAccounts and CompanyNames arrays and the boxes. The other sets an amount: it writes the text to the box, then stores valueOf of that box into CompanyAmounts. That way the stored money is exactly what the box displays after "#,##0.00" formatting, and the statement prints what the clerk sees. ComputeSummaryTotals can then subtract the array values for slots 0, 1, 2, 4 and 5. This relies on every amount write going through the helper, so I need to check other places that touch those boxes.

Edge cases to watch. When there is no split row, LoadReceivableDistribution still has to clear every slot, in the arrays as well as the boxes, so stale values from a previous patient do not print. DisplayAdmission's write of the primary account to slot 3 must also update the arrays. Array indexing uses size_t(slot) over the six control-array indices.

Tests should cover several things. Setting HospNum and AdmissionNumber by property name must still reach the screen, since dialogs and the finder probably rely on that. After a split loads, the arrays must equal the box contents. The primary amount must equal the professional fee plus the hospital bill minus the other five rounded amounts. A patient with no split must leave every slot empty. Both screens should produce the same statement fields for equivalent data.